The grid's filter row and the navigator's search box each narrow the rows their own way, and the two do not work together. When both are in use, the record counter, the next, previous and page steps, and the footer totals do not all agree on which rows are left. The goal is for the column filters and the navigator text to narrow one shared set of rows. The navigator should move over and count only those rows, and the footer should sum only those rows. Searches must still treat the Turkish I letters as one, so "kil" finds KILAVUZ, Kılavuz and İKİLİ. Hidden columns must not count as a match. Emptying the box should keep the current record current. A bookmark must keep pointing at the same record.

Today the navigator's box works on the view. It checks `isRowHidden` everywhere. `gorunenSatirSayisi` counts the rows that are not hidden, and `adimla` walks row by row and skips the hidden ones until it has used up its step. `filtreyiUygula` runs again on `modelReset` and `layoutChanged` so that reloaded or re-sorted rows are filtered again. The column filters belong to the grid model, so the two mechanisms sit at different layers. The model's row count still holds the rows the navigator has only hidden, and anything that reads the model sees them too. That probably includes the footer summaries, so totals and the "Kayıt" count can disagree with what is visible. The Turkish folding helper `katla` also lives privately in the navigator, so the filter row cannot rely on the same I/ı/İ handling.

My plan is to stop hiding rows in the view. The navigator text becomes one more condition on the model's filtering, next to the column filters. After that, `model()->rowCount()` is the set of rows that are left, and the navigator's code becomes simpler. `gorunenSatirSayisi` just returns the row count. `adimla` returns -1 when the step is zero or when it is already at the matching end, and otherwise clamps `from + step` into range. The model signals only need to refresh the counter through `durumuGoster`, because the filter no longer needs to be re-run. I could keep the hiding approach and make the footer skip hidden rows instead. That would still leave two filtering layers, and every consumer would have to know about both.

The folding moves out of the navigator. Where it ends up in the model, so that column filters and navigator text share it, still needs a look. The test needs "kil" on the name column to match all four Kı/KI/İKİ/Ki names. It also needs "yayi" to find "Yayı" and "KIL" typed in upper case to behave the same way.

The bookmark needs care. Without a key field, it currently stores the view row, and that row shifts once filtering changes the row count. I will store `sourceRow(r)` instead, because that row stays the same record through sorting and filtering. `yerIsaretineGit` should then look for that source row among the current rows. When the record has been filtered out, it returns false and leaves the position alone.

Other places have to follow. The order-approval test counted visible rows with `isRowHidden`. It should now read `rowCount()` and check every remaining row. Any other caller that relied on hidden rows probably needs checking too.

The new test should pin several things down. First, the column filter "kil" keeps all four rows. Adding "1var" in the box drops P-2, because its match is only in a hidden column. The counter then reads "1 / 3", and the footer shows "Kayıt: 3" with a balance of 11. Last, previous and next-page move within the three rows. Closing the box clears the text and keeps P-4 current, so the counter reads "4 / 4" and then "3 / 4" after one step back. Finally, with the column filters cleared, a bookmark on P-1 followed by "yayi" leaves only P-4, returns false from `yerIsaretineGit`, and the counter reads "1 / 1".